The helper that queues picture requests and wakes the worker is awkward. Callers with nothing to add pass an empty request as a "none" sentinel, and a boolean picks front or back of the queue. Each caller should queue its own requests in the order it needs, then just wake the worker. Lookups must still jump the queue, and preparations must still go to the back.

Right now `Ask` does two jobs. It inserts a request into `mWaiting`: at the front when `first` is set, at the back otherwise, and not at all when the key's file name is empty. It then starts or wakes the worker thread. `Find` uses it with `first` true. `Prepare` pushes its own requests to the back, then calls `Ask` with a default `cRequest{}` only to trigger the wake. So the empty-key sentinel and the flag exist mostly to serve two call sites that could just queue directly. I'll have `Find` push its request to the front of `mWaiting` itself. Then I'll reduce the helper to `WakeWorker(lock)`, which keeps the early return when `mWorker` isn't `Worker::OwnThread` and the start-or-wake logic. Its comment should say that it releases `lock` and that a thread that cannot start leaves requests waiting for the next attempt. The declaration in the header changes to match.

One behaviour shifts. `Prepare` used to wake whenever `mWaiting` was non-empty, even if this call added nothing. Now it wakes only when it queued at least one uncached file, tracked by a local `asked` flag. A test should check three things: `Find` on a missing picture lands ahead of earlier prepared requests, `Prepare` with every file already indexed queues nothing, and a real request still starts the worker.